When the GUI thread is stopped by the error, or does not take up the call in time, the dialog that asks the user for the steps that led to the error never appears. The report then goes out with an empty steps section. The report dialog already falls back to a separate helper process in this situation, but the steps request does not. I want the steps request to be shown by the helper too, and whatever the user types there to come back into the report. This matters because a frozen GUI is exactly the case where those steps are most useful.

Today ShowReproduceDialog checks the log flags, console, web, duplicate and send/log conditions. It then hands the request dialog to RunOnGuiThread with a wait and discards the result. If the GUI thread never starts the call, the answer stays empty. Section 7 is still inserted with text 81 as its label and an empty body, so the user is never asked. The report dialog already avoids this by asking the helper process through ShowDialogInHelper. The cause is simply that the reproduce path never looks at the call status.

I want to reuse that helper channel rather than build a second one. The request needs to say which dialog to show, so I'll add a dialog tag to the request, with Report as the default and Reproduce as the other value. The answer also needs to carry the typed text. The wire form gets a tag byte right after the magic and version, and the answer gets a string. That shifts every later field by one byte, so WireVersion has to go from 1 to 2. Decoding must refuse any tag other than the two known values.

One thing bites here. ShowDialogInHelper currently receives at most 64 bytes of answer, which is enough for flags but not for typed steps. I'll give it a real bound of 1 MB for a damaged or runaway helper. In the helper entry point, a Reproduce request runs TRequestDialog on Content.Options, returns ReproduceText, and marks the answer painted. The report dialog path stays as it is.

ShowReproduceDialog gains an overload taking TShowDialogOptions so callers can pick the wait, the helper program, and whether the helper is used at all. The existing milliseconds overload forwards to it so current callers keep working. The helper is only tried when the status is NotStarted and UseHelperProcess is set. If the user actually saw the dialog and left it blank, nothing more should be asked. If the helper cannot be started, ShowDialogInHelper gives no answer, and the steps stay empty as before.

The tests should pin down three things. First, a frozen GUI thread gets its steps back through the helper. The test sets REPGUI_HELPER_STEPS, which the helper probably reads so it can answer without a person; I still need to confirm that. Second, with the helper turned off the result is empty. Third, the wire round trip: the Reproduce tag survives encoding, tags 0 and 3 at byte 8 are refused, ReproduceText comes back intact, and the test's fixed offset for the support address length moves from 8 + 18 to 9 + 18.